The address-key tests still resolve addresses through the free function that takes an address book. Resolution now goes through a resolver object built once over the book, and that object is the interface callers are meant to use. The tests should exercise resolution the same way real callers do, by resolving through one resolver per test and reading the book back from it when building a key. The expected keys and pass/fail outcomes must not change: the same address pairs should still match or differ exactly as they do today.

Today the helper KeyText in these tests takes a const resolver::AddressBook and an address. It fills a resolver::Resolution by calling the free function resolver::Resolve(book, address, resolution). It then asks a resolver::AddressKeyMaker for the key text with the book, the resolution and resolver::kNoOffice, and returns "-" when no key comes back. Both tests, OneAddressHoweverWrittenAndNeverFurther and EveryOfficeWrittenTwoWaysIsOneAddress, fetch the real book from testing_support::RealAddressBook() and pass *book into KeyText for every address.

I want these tests to go through resolver::Resolver, which wraps the book and exposes Resolve(address, resolution) and book(). The helper therefore takes a Resolver by non-const reference. Resolve is probably non-const because the resolver may hold state it builds as it runs, such as caches. The key maker still needs an AddressBook, and I get it from resolver.book() rather than passing the book in separately. That way the book used to resolve and the book used to build the key cannot differ. Keeping the free function alive just for tests would leave two paths to test, and only one of them is the real caller's path. Whether the free Resolve remains elsewhere still needs a look.

Each test builds one Resolver right after the skip check, so a missing KEN_ALL.CSV or JIGYOSYO.CSV still skips before anything is constructed. That single resolver is reused across all cases. In the office test this matters: it loops over every row of the office file and calls KeyText twice per row, so a resolver built per call would throw away whatever it sets up. Reusing one resolver also means any internal state is shared between the two spellings of an address. The tests should still compare the two keys rather than rely on call order. The comparison a == b is independent of order, so that holds.

Nothing about the expectations changes. The pair cases keep their same flags. The ambiguous address, the unknown town and the invented prefecture must still yield "-". The office test still counts rows where both keys exist and checks that they agree. In short, the tests pin down that resolving through the object gives keys identical to what the free function gave. Any divergence would show up as a flipped pair or a newly keyed ambiguous address.

Other users of KeyText or of the free Resolve in this test file probably need the same switch. Any other test files calling resolver::Resolve with a book would also need updating if that function goes away. Those still need checking across the project.